A yen auction whose price is at the largest amount the program can hold can make the bid check misjudge a bid. The price plus one increment does not fit in an int of cents, so the minimum bid may wrap negative and a bid far below the current price can pass as acceptable. Such bids should be rejected as below the minimum, and the bid check's table of cases should cover this.

The reasons table in CheckBidTest sets up each auction by case, and kBelowMinimum only covers a small dollar price where the minimum is the price plus an increment. A yen price of 21.5 million and up does not fit in int cents. Setting it with SetCurrentPriceFromDouble(30000000.0) should leave CurrentPrice held at the largest int. The minimum is probably still computed as that price plus an increment with no guard, so it likely wraps to a negative value. A large bid would then compare as above the minimum and the check would report kBidCheckOk. I want the money arithmetic in the auction item code to saturate at the limit instead, so GetMinimumBid returns the largest int. Profit and the price-with-shipping column hit the same overflow, so they should get the same treatment. Those belong to the item's own tests. Here I only add the end-to-end guard for the bid check.

The new case, kBelowMinimumAtPriceLimit, uses currency 11 (yen) with BidCount 3 so the increment rule applies. It sets the clamped price and bids 2000000000, which sits below the saturated minimum. Expecting kBidCheckBelowMinimum pins down that the minimum does not wrap. It does not confirm that the bid check reads the saturated minimum rather than redoing the sum itself. I should still check that the bid check path goes through GetMinimumBid.